The protocol's frame-kind enum is called plain `Kind`, and the handler's result type is `Outcome`. Both names say too little when read outside their own headers, for example in handler tests or beside other "kind" or "outcome" ideas. Give them clearer, more specific names across the protocol code and its tests. The behaviour of framing, encoding and request handling must not change.

Today the frame reader and the header checks take a `Kind` (Request or Reply). `checkHeaderPrefix` compares the fourth header byte against it and applies the status-must-be-zero rule only when the expected kind is Request. `FrameReader::take` casts that same byte back to `Kind`. The name is generic enough to blur at call sites like `protocol::Kind::Request`, and a rename to `FrameKind` states what it is. The enum's underlying values and the casts stay exactly as they are, so the wire format does not move. Only the spelling changes: in the checks, in `take`, in `encodeRequest`/`encodeReply`, and in every test that builds frames or readers.

Along the same lines, the result of `handleRequest` becomes `HandledRequest` rather than `Outcome`, and the handler tests are updated to match. I'd rather rename outright than leave a type alias for the old names. Keeping both spellings around defeats the purpose, and the compiler will point me to every use I miss. A few test lines grow past the line limit and need rewrapping. No new tests are needed. The existing fault table and the byte-exact protocol examples already pin the behaviour, and they should pass unchanged.